In the English interface, the hyphenation language names come out in lowercase ("german", "english", "french", "italian", "spanish"). English capitalizes language names, so these labels look wrong next to the rest of the UI. They should read "German", "English", "French", "Italian" and "Spanish". The German captions are already correct.

HyphenLanguageCaption switches over THyphenLanguage and returns Tr(german, english) for each case. The German captions ("Deutsch", "Englisch", "Französisch", "Italienisch", "Spanisch") are capitalized correctly, but the English ones are all lowercase. In English, names of languages are proper nouns and take a capital letter, so wherever this caption is shown it looks like a typo. The fix is only to correct the English string in each Tr call. Rewriting case in whoever calls the function would be worse, because the caption itself is the data that is wrong. The fallback return of an empty string for an unlisted value stays as it is.

Something may match on the old lowercase text, for example a test, a translation table keyed by the English string, or saved settings that compare captions instead of codes. That still needs a check. Language codes go through ParseHyphenLanguage and not the caption, so they should probably be unaffected. A test should pin all five English captions exactly, along with the German ones.